The main window's menus, the restore question and the "clear recent files" item always show fixed texts. The menus are English, and the dialog buttons are hard-coded Japanese. There is no way to pick the interface language. Users should be able to choose Japanese or English from the Setting menu. The choice should take effect at once, in every open window, without a restart, and it should be remembered. The Setting menu should also offer zoom in, zoom out and reset zoom, so text size can change without opening the font dialog.

Today `buildMenu` passes each `MenuItem` text through `FromUtf8` once, when the menu is built, and then forgets where the text came from. `askRestore` builds its buttons from Japanese literals through `tr`. `refreshRecentFiles` uses a file-local `kClearRecentFiles`. Nothing can change those texts after start-up, so no language switch is possible. The shared texts header now treats every text constant as the key for its translations and says callers show it through a translator. In this window that means routing every user-visible string through `UiText` from the Qt translator header, including the restore answers and the clear item, which become constants in the shared texts file.

To redraw texts on a switch, I could tear the menu bar down and rebuild it, since `buildMenu` already exists. That would throw away the `actions_` map, the `recentMenu_` pointer, the `aboutToShow` connection and the shortcuts that are added to the window afterwards. Instead I keep a `menuTexts_` list of pairs: each action or submenu action, plus the key it was built from. `retranslate` then just sets each text again. Each place in `buildMenu` and `buildLanguageMenu` that creates an action records its pair, including the popup titles and the two submenus.

The switch reaches the window as `QEvent::LanguageChange`, presumably when the language service swaps the installed translator. So I override `changeEvent`, call `retranslate`, and still pass the event on to `QMainWindow`. This way every window updates itself, not only the one whose menu was used. `chooseLanguage` therefore only asks `services_.language` to apply the language and writes it to settings with `WriteInterfaceLanguage`. It does nothing if the service is missing or the language is already current. It runs inside `guarded` like the other commands.

The language submenu holds two checkable items in an exclusive `QActionGroup`. Each item's data is set to the language code, which probably helps tests find it. `services_.language` can be null. In that case I disable the submenu and check Japanese as the default, which is the program's first language. `retranslate` checks the current item again, because the language may have been changed from another window. It also calls `refreshRecentFiles`, since that menu's clear item is rebuilt from a key rather than recorded, and `updateStatusBar`, since status texts are translated too. `CommandId::Language` is a submenu, so `run` must list it next to `RecentFiles` as a no-op so the switch stays exhaustive.

The zoom commands go through `commands_` and return whether anything changed. When the size did change, `zoomed` calls `update` on every top-level widget. The tool windows' word fields draw with the same fonts, so repainting only this window would leave them stale. `zoom(int steps)` runs `ZoomIn` or `ZoomOut` once per step, and its sign picks the direction. It is probably meant for wheel or gesture input that arrives in steps.

Tests should cover several behaviours. Choosing English, then Japanese, should change the menu titles, the items, and the language and recent-files submenu titles. The matching item should be checked afterwards, and the setting should be written once. Choosing the current language should write nothing. With no language service, the submenu should be disabled and Japanese checked. The restore question's buttons and the clear item should follow the language. A zoom that changes nothing should trigger no repaint.